When a multi-column drop-down box is narrow, its popup list opens only as wide as the box. Long entries, such as full bank account descriptions, get cut off and the operator cannot read them. The list should open wide enough to show every row's text in full.

Today ComboMultiple only customises paintEvent. Its popup comes from QComboBox's default showPopup, so the view opens at the width of the box. When a form fixes the box narrow, for example at 120 pixels, a long row like a bank name with an account number and agency is truncated in the list, and that list is the one place the operator can read it. The box itself can stay narrow. Only the dropped list needs to grow.

I'll override showPopup. It measures every itemText with the view's font metrics and adds room for the row margins, about four average character widths, plus the vertical scroll bar's width, because a long list shows one. It sets the view's minimum width to the larger of that total and the box width, then calls the base showPopup. Measuring on each opening keeps the width correct after rows are added later. Using the larger value means short lists never come out narrower than the box. The header needs the override declaration. The test should build a narrow box with a long row, open the popup, and check that the view is at least as wide as that row's text.